The joint motor test is still a scratch experiment. It prints gravity, angles and link state, and it takes its settings from environment variables. It never fails, so it pins down nothing about how a joint motor behaves. I want real tests, written against the exported functions, that check three things. A joint torque turns the child about the joint's axis in the torque's own sign. Fixing the parent after the joint is made fixes the jointed child too, so its joint never turns. A torque on the second axis should turn the child, but that test stays disabled until the second axis is driven.

The current test has two cases, and apart from a null check on the joint handle, neither asserts anything. Scratch builds a parent box at x = 0 and a child box at x = 2 and hinges them about z through the parent's origin. Its behaviour depends on environment variables (FIXFIRST, GUESS, FIX, AX2, TQ). It steps 100 times and prints Theta, DTheta, State, NetTorque and the active flag of link 3, reading them directly from the TZevJoint through QEJoint. ScratchScript does similar work through the script interface and prints the results. These were useful for finding out what the engine does, but they cannot catch a regression. They also pull in ZevGameChara.h, ZevPhscs2World.h, cstdio and cstdlib only for this poking around.

The first thing to pin down is sign. In SetUp I set gravity to 0 so that the motor is the only thing moving the child. I loop over torques of +5 and -5. For each one I fix the parent before making the joint, because at that point the fix does not reach the child, which stays free. After 30 steps, both theta times torque and DTheta times torque should be positive, and the product with theta should exceed 0.05 so that a barely moving child does not pass. I read theta and the rate through QE_XPhJointGetTheta and QE_XPhJointGetDTheta instead of reaching into the struct. To make sure the reported angle matches the body, I also compare atan2 of the child's turned x axis, m[1] over m[0], with theta within 0.1. Each iteration deletes both bodies so the second sign starts from a clean world.

The second property is about order. If the parent is fixed after the joint exists, the fix spreads down the tree. The child's physics mode should then read 1, and after 30 steps with a torque of 5 its theta should be exactly 0. An exact comparison is right here, because a fixed body should not integrate at all.

The second axis is the uncomfortable part. The joint pass drives only the first axis, so a motor on axis 2 leaves Theta2 at 0. I could implement the second axis as specified, with its own angle, limits and lock pair on links 1 and 2. That path breaks the demo car: its steering would then turn with a couple of Torque2 × Size², which is far too weak for its gains, and the car stops driving. Fixing the car's tuning is a separate job. So I write the second-axis test as it should read: axis count 2, QE_XPhJointSetTorque2 at 5, 30 steps, and theta2 above 0.05. I mark it DISABLED, with a comment that gives the reason and says when to enable it. That keeps the intended behaviour on record without a red build.

Small helpers keep the cases short. Box loads lbox.x and sets its matrix. It now expects both the load and the matrix call to succeed instead of silently skipping when the body is null. Hinge makes the z-axis joint with its second axis along x and a size of 0.5. Theta wraps the getter and checks its return value. Every step and every setter except the matrix call in Box is wrapped in ASSERT_EQ against 1, so a failing export stops the test instead of producing nonsense angles.

Other tests rest on the same joint mechanics, so their explanations need to stay consistent with this one. The crane car's disabled pose test in particular needs its note rechecked against the Torque × Size² moment and the soft reference springs, so that the two explanations do not contradict each other.